The same "does this name end with (or start with) any of these strings" check is written by hand in many places: the walker's file counter, the C#, Go, ECMAScript and Markdown language plugins, and more. Each copy is a slightly different loop or lambda. Consolidate this into one shared text helper so every caller behaves identically and stays easy to read.

In this file, count_files skips a file when its name ends with one of the set's skip_suffixes. It uses a file-local ends_with_one_of that runs std::any_of over a span of strings. The C# and Go test-path checks, the link index and the declaration counting all have their own std::any_of lambdas or for loops that do the same thing. The Markdown scanner has a prefix version, starts_with_any. The ECMAScript module code needs more than a yes or no: it needs to know which ending matched so it can strip that extension.

The plan is a platform-level affixes header. It provides ends_with_one_of, starts_with_one_of and first_ending, so the matched string can be used by callers that strip it. I am putting it under platform/text rather than in the walker because language plugins also need it and have nothing to do with walking. Here I delete the local helper, include the header and call text::ends_with_one_of. The semantics must stay the same: an empty list matches nothing, and an empty suffix matches every name. Tests should pin both cases, and should check that first_ending returns the first listed match when several endings fit.